The quality measures can read pitch and level across a whole output, but they cannot say what happens at a single seam. A seam here is a loop's wrap, a seek, a setting switched while playing, or a sound starting after silence. So there is no way to check in tests that such a point plays clean, without a click, bump or dip. I want a measure that reads the output's own samples around a given frame and reports what the seam adds beyond the normal spread of the sound on either side. It has to handle onsets and ends, where one side is silence.

The quality namespace already has detail helpers and whole-signal measures such as pitchOffsetCents, which cross-correlates two signals. Nothing there looks at a point in time. Playback work such as gliding the stereo image and the voice-removal amount in the fine mode needs a way to show that a switch no longer steps. For a centred tone cut at once by voice removal, the step was twelve times the tone's own largest. So I need a reading local to a frame `at`, which is a double so a caller can pass a fractional position.

A naive approach compares the seam's level to the average of the whole signal. That fails on noise and music, whose 20 ms windows spread by several dB on their own. So I read RMS (over both channels) and peak in 20 ms windows stepped every 5 ms. I split them into steady windows, which lie wholly beyond `reach` from the seam but within `context`, and seam windows, which overlap the reach. A rise counts only above the loudest steady window, a dip only below the quietest, and a peak only above the largest steady peak. Anything inside the steady range reads 0. Clicks from a phase jump barely move the RMS, so I also compare the largest sample-to-sample step within reach against the largest step in the steady parts. A steady tone then reads a ratio of about 1.

Onsets and ends need the `sides` choice. With silence before an onset, the quiet steady windows would count the start as a huge dip, or the silence would lower the steady range. With After or Before, only one side counts as steady, and dips are read only for Both. A second guard sets a floor 30 dB under the loudest steady window, so that a dip in something barely heard, such as the residue of a removed voice, does not read as a seam.

Edge cases: if no window falls in the steady parts, the reading is meaningless, so I return NaN in every field rather than zeros that would pass a test. If the steady step is zero (silence) and the seam has any step, the ratio is infinite. If both are zero it is 0. A tiny epsilon keeps the logs finite. `right` may be empty for mono, in which case only `left` is read and the channel count in the RMS follows that. The window is at least 4 samples, so the hop is never zero. The scan stays within `from` and `to`, clamped to the signal.

Alongside this I want test material that exercises the spread argument. A held chord and pink noise with little below 40 Hz fit, because a slow wave would make a 20 ms level wander. The fine-mode glide in the pipeline can then be measured with this reading.

The tests should pin down these cases. A steady tone reads about 0 dB level, 0 peak and a step ratio near 1. A half-period phase jump gives a step ratio well above 5 with level still near 0. A 30 ms +3 dB bump reads about 3 dB rise and peak, and a 30 ms −6 dB stretch reads about a 6 dB dip. A start after silence read with SeamSides::After shows no dip and no rise, while a single spike at it lifts the peak and the step ratio.